When a pooled backend connection goes bad, the forwarder can write the same client query to a backend twice: a backend that drops a reused connection after reading the query gets it again over a new connection. A late duplicate answer left on a connection can also cost the next client its own reply. A DNS query must reach a backend at most once, since resending can repeat side effects and skew backend load. Each client must get its own reply or the front end's normal failure response, and never another client's reply. This should hold over both UDP and TCP.

Today the forwarder retries on a reused connection. The existing forwarder test says so outright ("Only a reused connection is retried") and expects the backend to accept two connections when it closes after every query, so that query is written twice. Replies are not matched either: a reply whose message ID differs from the query's fails the query with QueryFailed. A duplicate answer left on a pooled connection therefore either fails a later query or, in a worse interleaving, is taken as someone else's answer. The fix I want has three parts. The forwarder notices a stale connection before it writes. Once a query is written, it is never resent. In readResponse, a frame whose first two bytes differ from the query's ID is skipped and reading continues until the right reply or the deadline. That makes a lone other-ID reply a Timeout, not a QueryFailed.

Forwarder unit tests pin each piece on its own. I also want an end-to-end check through the front end with concurrent clients, because the bad interleavings only show up there. In this file the fixture builds the forwarder with a fixed 4 as the connection limit. With eight TCP clients at once, the pool would fill and queries would fail before being sent, which blurs "never sent" with "sent once". So I make the limit a constructor parameter that defaults to 4, leaving existing tests unchanged, and pass 64 in the new test.

The fake backend records every message ID it reads. It gains two behaviours, answer_first_then_close and answer_first_then_reset, which answer a connection's first query and then read the next one and drop the connection. answer_twice already exists. I run a parameterized test over these three behaviours. Eight TCP threads each send five queries with distinct IDs (0x1000 + t*16 + i). An ID is recorded as sent only after sendFrame succeeds. On a failed send or a missing reply, the client drops its connection and opens a new one, since the front end closes a TCP connection after a failure. After the threads join, twenty UDP queries with IDs from 0x2000 go one at a time. UDP is sequential, so no lock is needed there.

UDP needs a helper. On failure the front end sends nothing, so a plain blocking recv would wait out a long deadline. The udpQuery helper polls in 10 ms steps and gives up when the udp_errors counter moves. It keeps a 10000 ms overall deadline as a backstop. Waiting for each query's outcome keeps the queries from overlapping at the front end.

Every reply that arrives must equal makeReply(query, answer, 0) for its own query. Anything else counts as wrong, and wrong must be zero. Answered must be above zero, so a backend that fails everything cannot pass by sending no replies at all. The key assertion compares the sorted IDs the backend received with the sorted IDs sent. Exact equality catches both a resent query (an extra entry) and a query that vanished before reaching a backend.

One edge I'm watching: a TCP sendFrame to the front end can succeed while that connection is already being torn down. Then an ID would count as sent though it never reached the backend. Clients open a fresh connection after every failure, so this should not happen, but it is the first thing to look at if the test flakes. The section header above udpClient moves to describe the new tests, and the log-line tests below stay as they are.